When setting up a console run fails (the temporary folder, the input pipe, the program link or opening the pipe), start() just returns silently. The test then carries on with a half-built run and fails later with a confusing symptom, or leaves stray files in /tmp. A failed setup should stop the test at once, name the failing call and its error, and leave nothing behind.

Right now start() makes a folder with mkdtemp, creates a fifo, symlinks the executable into the folder and opens the fifo. Any failure just returns. The run then looks started but has no folder or input, and whatever goes wrong afterwards is far from the real cause. The mkfifo and symlink checks also share one condition, so even a diagnostic could not tell which of them failed. The fix is to split them and, on each failure, clean up and report. The comment I am adding says start() runs as part of construction, so a throw skips the destructor. That means I have to call discard() myself before raising the failure, and I read errno first, because discard() deletes files and may overwrite it.

I am putting this in a small lambda that takes the call name, rather than writing the cleanup out at each site, so every failure is handled the same way. I use the project's failSetUp helper from set_up_failure.h. I still need to confirm that it throws or otherwise never returns. If it returned, the code would go on to use a discarded run. discard() must also cope with a partly built state: a failure from mkdtemp leaves folder_ empty, and a failure from open leaves input_ below zero. A test should force each call to fail and check that the message names the call and its error, and that no folder is left in /tmp.